Several IDE test fixtures each carry their own copy of the same helpers. The message form test has a private routine for reading a file back into a string, duplicating a file-reading helper the shared test support already provides. This duplication should go, so that reading a file in tests lives in one place and fixtures stay small and consistent.

The message form fixture defines a static Slurp that opens a path in binary mode and returns its contents through istreambuf_iterator. The tests use it to check that a log file is empty when the form is disabled, and that the log and screenshot files hold exact bytes, including the "\r\n" line ends. TempDir::ReadFile already serves the same purpose in the other IDE fixtures, which read the example sources with it. I am already moving DebugWindow, TerminalRoad and BuildCommands onto a shared module-window fixture, so dropping this private copy belongs to the same cleanup.

I will delete Slurp and call TempDir::ReadFile at its three call sites. The main risk is byte fidelity. These assertions depend on the carriage returns surviving, so I still need to check that ReadFile reads in binary mode with no newline translation. I also need to check how it handles a missing file, since the disabled case expects "" for a log that may never have been written. If both behave like Slurp, the existing expectations remain the test and need no edits. I have no other reason to expect them to fail.